The menu and image-list tests only cover the full-colour path. Nothing checks what happens when the program starts on a shallow, 16-bit screen. There, image lists should still keep transparent pixels out when they draw. Menu pictures should be drawn by the menu itself, from a 16-bit copy with no colour key, so they render correctly instead of being handed to the system as bitmaps. A regression here would only show on low-depth displays, which nobody tests by hand. The menu tests also need to move to the window and drawing test helpers the other window tests now use.

Today the menu tests draw into a `Canvas` whose DC comes from `dc()`, and they watch the owner window through `ProbeWnd`. The other window tests, such as the paint tests for `SWnd`, are switching to `RecordingWnd` and to `Dib32` with `GetDC()`. This file includes the probe header and uses the old drawing class, so it has to follow. Otherwise it drifts from the shared helpers and may stop building once the old names go. That part is mechanical: swap the include, the owner window type and the canvas type, and change each `dc()` to `GetDC()`.

The real gap is low colour depth. The screen depth is read once at start-up into `g_screenDepth`, and the image list and menu code branch on it. Every existing test runs at whatever depth the test machine has, which in practice is deep colour. So the 16-bit branch is never exercised. I cannot change the real display from a test, so that global is the seam. I set it to 16 for one test and restore the saved value in a small scope guard's destructor. That way a failed assertion cannot leak the shallow depth into later tests that expect the real one.

For the image list, I build an 8×8 bitmap with `MakeBitmap`: the left half is opaque red and the right half is fully transparent. I copy it into an `SImage` and add it to an `SImageList`. On a 16-bit screen there is no alpha to rely on, so the list must carry a mask. The test asks `ImageList_GetImageInfo` for `hbmMask` and expects it to be non-null. Then it draws with `ILD_TRANSPARENT`. A transparent pixel must leave the white background untouched, so (6,4) must read exactly 0xFFFFFF.

The opaque side needs care. A 16-bit format rounds colours, so demanding 0xFF0000 would be brittle, and the low bits of red may or may not be filled back in. I compare only the top five bits of the red channel against 0xF8 and note that the value is red in 16 bits.

For menus, the picture item should use `HBMMENU_CALLBACK` as its `hbmpItem`. The item record should hold an image with `GetBitsPerPixel()` of 16 and `m_transparentColor` of 0, meaning no colour key. I then refill the canvas white and call `DrawItem` on a 40×20 item rectangle. The earlier test establishes that the picture sits middle-right, less 4 pixels, and I sample (25,10) inside it. The pixel must have the top red bits set and nothing at all in green or blue, which I check with a mask of 0xFFFF. That catches a keyed or dithered copy bleeding other channels in.

The menu source is also taking on the owner-drawn plumbing: measure, draw and command handling registered as a control kind. The existing test that sends `WM_MEASUREITEM` to the owner and expects the framework messages to arrive still applies and should keep passing unchanged. The new test reuses `ImageMenu`, `ItemInfo` and `SMenu::GetItemRecord` from that file, so no new fixtures are needed beyond the depth guard. I should still confirm that `Dib32` starts out white, since the "masked out" check on the image list draw relies on it before any explicit `Fill`.